When I pick a page range such as pages 2–3 in the print dialog from the preview, every page is still printed. The chosen range should be honoured for that print, and a later "立即打印" should print all pages again, as before.

Print in TNicePreview loops over every entry of FPages. It calls newPage before each page after the first and never looks at the printer's printRange, fromPage or toPage, so a range picked in the dialog has no effect. I want to read the range from the printer itself. When printRange is PageRange and fromPage is above 0, I take fromPage−1 as the first index and toPage−1 as the last. I clamp both to the pages that exist, so a range past the end prints no more than the last page and never indexes out of bounds. The newPage check then compares against first instead of 0. Since Print already returns early without pages, FPages.size()−1 cannot underflow.

The range only matters if the dialog gets its own printer. If it does not, the range stays on FPrinter and "立即打印" keeps printing just that range. So btnPrinterClick builds a separate QPrinter for the dialog and makes the chosen printer current only when its name is not empty and differs from the current one. To set that printer up, the form has to keep the name, so FPrinterName is stored in UseDefaultPrinter. The test should render enough lines for at least three pages, choose pages 2–3 and expect a two-page PDF, then press "立即打印" and expect every page.